When a window is restored with several tabs, every tab is built visible in saved order and the extra ones are hidden afterwards, so the active tab's page gets no head start. The tab on show should load first, while hidden tabs still load their pages.

Today ManagedWindow::create builds each tab in saved order, with every web view visible from its creation. Only afterwards does show_only_active hide all but the active one, or the last one when the active id names none. So the tab the user sees starts loading after the tabs before it, and the others may be drawn briefly. I am changing creation so the shown tab is made first and the rest are made already hidden, each still navigating. The tab order in the map must stay the saved order. If the shown tab fails to be made, the last tab made shows instead.

In the GTK restore test I want to pin both halves of this. The existing checks already cover visibility after restore and after each switch, plus the restored count. So I add a check on the "loaded" record. Every tab, hidden ones included, must report a load. The order must be /t2/ (the one on show in this scenario) ahead of /t1/ and /t3/, and the latter two must keep their relative order. I dump `seen` on failure so a wrong order is easy to read.